When the program is installed, its per-user settings folder does not exist yet. Ticking the auto-query box therefore fails to save and the user gets the "cannot write settings file" message. The first tick should create the folder and save the settings. A real obstruction, such as a file sitting where the folder should be, should still be reported as a failed write.

StoreAutoQuery passes SettingsFilePath(provider) straight to WriteProfileStrings. If the parent directory is missing, the write fails and ReportKeptFile shows the write-failed message. A portable copy next to the executable always has its folder. An installed copy probably resolves to a per-user config directory that nobody has created yet, so the very first tick breaks. The state-file code already handles a missing directory in UpdateStateFile, and that is being moved onto a shared CreateUserFolder helper. I'll call that same helper here on path.parent_path() rather than repeat another is_directory/create_directories pair. A creation failure takes the same path as a failed write. The user sees the existing message, and the error_code is only used as the helper needs it.

The test should point a provider at a nested, nonexistent config/morvessa folder. One tick should write the expected settings and show no message. Then a plain file named config should replace that tree, and a second tick should produce the write-failed message and leave the box unticked.